The borderless symbol button class has a name that hides what sets it apart from the plain symbol view: it reports the pointer entering and leaving it. The name should say that, and every row header that stores or exposes one should use the new name.

Today the button class derives from QAbstractButton, draws a symbol and optional text in a colour its owner picks, and calls onHoverChanged from enterEvent and leaveEvent while tracking a hovering_ flag. Its name sits next to SymbolView, and nothing in it says that hover reporting is the point of it. This header, for the new aggregate device row, forward-declares the class, holds save_ and cancel_ as members and returns them from saveButton() and cancelButton(). All three have to follow the rename or the build breaks.

I am doing a plain rename, with no alias or typedef for the old name. Keeping the old name alongside would leave two spellings for one type, and the set of users is small: the ignored device row, the aggregate device row view and this row. Behaviour, constructor arguments and the checkmark and xmark symbols stay the same. Callers of the accessors, probably tests, still need a look, since they may name the type. Compiling those tests is the real check, and I expect no change in behaviour.